The first frame of the main window still decodes a JPEG: the thumbnail's start picture, :/pictures/22.jpg, at the normal scale. Starting up should decode no picture at all. The first frame must still look exactly as it would with the file decoded, and the other pictures should keep being decoded on demand.

Today pictureImage decodes on first request. When no run-time picture files are set, decode asks pictureResource for the path, records it in decodedPictureResources, and reads it with QImageReader. So at a ratio of 1 the first frame costs one decode of 22.jpg. The existing test even allows it: "at most this one, once". I want that decode gone from startup. I will build the start picture's already-decoded pixels into the binary (widgets/start_picture.h) and wrap them in a QImage that uses the built-in buffer directly, with no copy. I am not adding a faster decoder or a cache.

The shortcut applies only to the built-in resources, only to the start picture's number, and only when isHighDensity is false. The 2x path and run-time files are decoded as before. Because nothing is decoded, the start picture is not added to decodedPictureResources, and the header comment has to say so. Tests should check that showing the window adds nothing to the decoded list. They should also check that the built-in image equals QImageReader's result pixel for pixel and has the same format. Finally they should check that picture 21 is still decoded and recorded.